The application's title is computed lazily from the executable's name, on the first call to Title(). If a package upgrade replaces or removes the executable while the program runs, a later first call can produce a different name. The title should be fixed at startup and never change afterwards.

Today Title() fills FTitle on first use. It calls TitleFromExeName(sys::ExeFileName()) only when FTitle is empty, so the title depends on whatever the executable's name is at that moment. If the binary has been swapped or deleted by then, for example during a package upgrade, the name the system reports can probably differ from the one the process started as. The title then drifts, or is taken at an unpredictable time. Title() also mutates state, so it cannot be const. An empty result would be recomputed on every call.

I'll give TApplication a constructor that initializes FTitle from the executable name. Since TheApplication is a static pointer initialized with new TApplication(), that happens as the process starts. Title() then just returns FTitle and becomes const. I could move the computation into Initialize() instead, but Title() may be called before Initialize(), and the constructor ties the moment to process start. TitleFromExeName and sys::ExeFileName must already work during static initialization; that still needs a look. The header changes with it: it declares the constructor and the const Title(), and its comment notes the title is taken when the object is built. A test should check that the title stays the same after the executable name reported later changes.